The replay benchmark does not measure what it claims. Its jobs are failed and have no output, so the window's preview request is probably answered with an error at once, and no real preview is ever served or timed. The runs with and without agents are separate and back to back, so load or cache drift between them skews the comparison, and the first reads are cold. I want the preview timed on a ready job whose result is actually served and read to the end. The two cases should be measured fairly against each other, and the ratio of their medians printed. Without this, the figures cannot show whether agents replaying the event log slow the window.

Today `fill_log` inserts jobs with status 'failed', an empty output, and 1 MiB of stderr stored in each of their events. `measure` is called twice in a row, once with 0 agents and once with `agents`. Each call starts its own replay threads, waits for a couple of calls per agent, then times `preview_response` for ".../a.glb" and `get_job` every round. The preview's response is thrown away unchecked. On a failed job with no output it almost certainly returns an error quickly, so the preview column measures the error path. The two cases also run one after the other, and the first round of each touches the jobs cold.

To get a real preview, I make the jobs 'ready' with message 'conversion complete'. Each one gets an output path under the bench directory, results/<job>/model.glb, holding a 1 MiB glb written before the insert. `fill_log` therefore needs the directory as well as the database path. The preview request goes to the job's "/root". I time it through to reading the served file's body to the end with `read_preview_body`, which I still need to confirm suits a bench. If the status isn't 200 or no file comes back, the bench prints the status and body and exits. A silent error path is exactly the bug I'm fixing.

For a fair comparison, I keep one set of agent threads alive for the whole measurement and pause them instead of starting and stopping runs. A small class holds the threads, a stop flag, a reading flag, a busy counter and a call counter. `pause` clears reading and spins until busy is zero, so no agent is mid-read when the quiet half is timed. In `replay`, an agent increments busy and then checks the reading flag again before it reads. That closes the race where it saw reading true just before `pause` cleared it. `resume` sets reading and waits until the calls have grown by twice the agent count, so the loaded half really runs under load rather than while the threads wake from their 200 µs sleep. The destructor sets stop and joins.

Each round then times one read alone and one beside the agents, on the same job. The order alternates by round parity, so neither case always comes first. Before any timing, every job is previewed and read once into a scratch vector, so neither figure includes a cold first read. I keep the 5 ms pause between reads as the window's pace. Since the pairing now happens inside one `measure`, `main` calls it once. The output gains lines for 0 and N agents for both reads, plus the ratio of the medians through a small `median_of`. The header line now says the jobs are ready with a glb result and gives the round count. With 0 agents, `resume` returns at once and the two cases coincide, which is harmless.

I also rename the scratch folder to the vaxo-replay-bench- prefix so it matches the other benchmarks' vaxo- naming. Those benchmarks are moving to a shared scratch-folder helper; whether this one should use it too is worth a look, but for now `mkdtemp` under the given base stays. The top comment has to describe the ready jobs, the results, the warm-up, the alternation and the ratio.

A check should pin down that every preview is served with 200 and a file whose body reads fully, and that the bench exits non-zero otherwise. Paused agents must make no calls between `pause` and `resume`. Each round must contribute exactly one sample to each of the four series.